The "&Külvilág" menu offers only "&Távkapcsolat" and "&Kilépés". Users have no way to see their nickname's code, or to enter a code they saw on another machine, so they cannot carry a nickname across computers. Both options should appear in that menu.

The form's InitActions sets up cmConnect, cmDisconnect, cmExit and so on. TClubActions::Actions() maps names to those actions, probably so the menu layout can refer to them by string. The parameterized MenuTest lists the expected items per top-level menu in order, with "-" as a separator. Right now "&Külvilág" expects only "&Távkapcsolat|-|&Kilépés". I'm adding two actions, "&Névkód..." to show the code and "Névkód &megadása..." to enter one. They get hints, handlers cmShowCodeExecute and cmEnterCodeExecute, and registry entries next to cmDisconnect, so they follow the existing pattern and aren't wired into the menu ad hoc.

The menu definition still needs a look so the new entries go between Távkapcsolat and Kilépés with separators. The test should pin the exact order, captions and accelerators: "&Távkapcsolat|-|&Névkód...|Névkód &megadása...|-|&Kilépés". The case's trailing flag stays true as before. The other menus' expectations stay the same.